The patch and song builder types and helpers are named with a "Spec" suffix (PatchSpec, patch_spec, SongSpec, ChannelSpec). We want them to read as descriptions of a patch or song instead: PatchDesc, patch_desc, SongDesc and ChannelDesc, with local variables renamed to match. Test and tool authors type these names directly, so the new names must be used everywhere they appear, including the modulation tests. The point is naming only. Every modulation result, patch map byte and error message must stay exactly as it is now, and no deprecated aliases should remain.

In the modulation tests, a small `build` helper takes a `PatchSpec` and wraps `patch_map_build({spec})` in a `Built` struct, whose `patch()` looks up patch 0 in the built map. Each test starts from `patch_spec({...})` with named parameter values such as `{"volume", 19}` or `{"pan", 64}`. It then adds entries through `patch_mod` or `patch_mod_raw`, builds, and checks `mod_voice_params` or the channel counterpart against expected values. The local variable in nearly every test is called `spec`.

Nothing here is broken in behaviour. The need is the vocabulary. The helper file defines `patch_set`, `patch_spec`, `patch_mod`, `patch_mod_raw`, `patch_map_build` and `patch_map_build_raw`, all in terms of `PatchSpec`, and the song side uses `SongSpec` and `ChannelSpec` the same way. The new name is `PatchDesc` built by `patch_desc`. I rename the type, the factory, and the `spec` locals together, so a test reads "desc" throughout and no half-renamed code is left behind.

One option is to add `using PatchSpec = PatchDesc;` and keep `patch_spec` as a forwarding wrapper so callers can move over gradually. I'm not doing that. The callers I'd have to touch are a handful of test files and a tool, and leaving two names for the same struct invites new code to pick the old one. A clean rename means the compiler reports every remaining use, which is the check I want. For the same reason I rename the `spec` locals rather than leaving them; they would read as stale next to the new type.

The edge cases are about not changing meaning by accident. `patch_desc` must still default polyphony to 16 and apply the same neutral defaults (pan 64, transpose 64, comp.threshold 64 and so on) before the caller's values. `patch_set` must still treat "polyphony" specially and otherwise write into `params` at `patch_param_index(name)`. `patch_mod` must still throw on an unknown source, and `patch_mod_raw` must still accept out-of-range bytes that `checked_byte` allows. The comments in the modulation tests describe sources and destinations, for example "destination 64" for reverb_send and "destination 58" for note_start. They don't mention the type name, so they stay as they are.

Alongside this file, the helper definitions, the patch map tests and the tool that builds `extreme_song` and `midi_patch` all move to the new names. `song_write_patch_map` and `song_write_patch_map_raw` receive a vector of the patch type, so their declarations and any song writer code using `SongSpec` or `ChannelSpec` probably need the same rename; I still need to grep the whole project for leftover "Spec" identifiers and for headers declaring them.

No new test is needed, because the rename adds no behaviour. What pins it down is that every existing case keeps its exact expectations. That covers the worked example of the first song patch, the table of entry cases, the key source relative to note 48, and voice and channel entries staying separate. The patch map layout tests must also keep passing byte for byte, including the malformed-map messages and the free-bytes case with source 200 and destination 250. A clean build with no stale references confirms the rename is complete.